The enlarged window cannot be left from the keyboard. Other program windows are gaining keyboard use, and in those that have a way out a key press leaves them. The enlarged window should close the same way, so that someone working without a mouse is not stuck in it.

EnlargedWindow derives from ProgramWindow. In its constructor it sets its scale from the class screen, sizes itself, builds its controls and then starts the mirror timer. ProgramWindow attaches the keyboard handling to every window, but a window has no way out until it names one. The enlarged view only mirrors the count, so nothing is lost on leaving. I give it a way out that simply calls close(), as HelpWindow does, rather than a conditional way out like DrawLauncher's or NameListDraw's.

I register the way out right after buildControls(), before the timer is made. The lambda captures this, and the handler lives on the window, so its lifetime should match. Whether close() here also stops the mirror timer and tells the program the window is gone is worth a look. A test should open the enlarged window, press the way-out key and check that the window closes.